The checks and deployment code in gui/checks, and the device editor dialogs, depend directly on the main window class. That makes them hard to reuse or test without a full main window. Finding navigation and editor messages should still work, but without that hard dependency.

Today DeploymentGate::confirmChecks includes CMainWindow.h and FindingNavigator.h. When a project has errors, it calls FindingNavigator::mainWindowOf(parent) to find an owner for the ProjectChecksWindow, so the window outlives a closed box editor. mainWindowOf walks up the parent chain and then falls back to the top-level widgets, looking for a CMainWindow. ProjectChecksWindow and the Modbus and DLT645 editors have the same coupling: they cast to or hold the main window. The checks layer therefore drags in the whole main window.

I'm adding a small interface that CMainWindow implements. Its lookup helpers are hostOf and of, and they find whichever widget can open a finding. Navigation moves beside the main window through CMainWindow::openFinding. This file now only asks for the host and keeps its fallback to parent when none is found. The editors drop m_mainWindow and emit messageAppended instead, so whoever opens them has to connect that signal. I should check those call sites. Tests should pin down that an error still opens the checks window under the host, or under parent when there is no host, and still returns false.